Two source files each carry their own private, identical UTF-8 encoder for turning a code point into bytes. The copies can drift apart, and a fix made in one would quietly miss the other. Both files should encode text to UTF-8 through a single shared routine, and what they produce should stay exactly the same.

Today this file defines a file-local PutUTF8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. TextUTF8 uses it after joining surrogate pairs and mapping CR to a newline. Another file has a byte-for-byte copy of the same function inside an anonymous namespace. PutUnits and Decode call that copy, including for the uniChars values that are at most 0xFFFF. I want both files to call one driver-level KxDriverPutUTF8 and delete both local copies. I could instead have one file include the other's copy, but that would tie two unrelated translation units together, and the helper is small and general enough to live in shared driver code.

The shared routine needs to be declared in a header that both files already pull in, or else I add that include, and its signature has to match, taking std::string& and char32_t. Calls that pass char16_t or std::uint32_t still convert implicitly. A test should pin the byte output at each boundary, at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a CR still comes out as a newline in TextUTF8.